When an arc or full circle is saved with a start or end angle of exactly pi or minus pi, the value is written with six decimals as ±3.141593. That is slightly past the half-turn. On reload the direction ends up on the other side of it, and the next save writes the angle with the opposite sign. Arcs should survive repeated save and load cycles with their angles unchanged. This holds both for standalone "$Arc" objects and for arc records inside vertex blocks.

At present both LexArc::read and readVertexBlock build the QsArc straight from the parsed doubles. Each maps code 2 to QsArc::kFullCircle and otherwise takes code & 0xFFFF as the flags, and the two copies of this are identical. A stored angle of 3.141593 is just above kQsPi, so it is taken as a direction beyond the half-turn and written back with the opposite sign. The root cause is the six-decimal rounding, so I snap only values within 1e-6 beyond ±pi back to exactly ±pi: a > kQsPi and a <= kQsPi + 1e-6 becomes kQsPi, and the mirror case becomes -kQsPi. Every other angle passes through untouched. I do this when reading rather than changing the output precision, because existing files already contain 3.141593 and must load correctly.

Because the same construction appears in two places, I pull it into one function, lexArcFromFile. It takes the centre, radius, both angles and the code, and it is declared in the shared header alongside the other vertex-block helpers, with a forward declaration of QsArc. The flags logic moves into it unchanged, so both readers keep the same code handling. The implementation needs geom/QsAngle.h for kQsPi. Tests should load arcs with angles of 3.141593 and -3.141593, in both "$Arc" form and in a vertex block, save them, and check that the sign is kept. A case with an angle just outside the 1e-6 window should confirm that it is left as read.